The trace-window test doubles still talk to the child frame through numbered codes: integer codes such as 149, 172–183 and 196, with results written through a pointer passed as an integer. Now that board windows expose typed calls, the fakes should answer those calls directly. This keeps the tests readable and type-checked, and in line with the real interface.

FakeChild::SendCode currently decodes magic numbers. 108 returns flags and 112 returns address. 149 writes fileName through a QString pointer smuggled in lParam. 172–177 and 178–183 write labels and scales by offset. 196 bumps traceReads and 410 bumps marksCleared. Every code also goes into a codes vector. Since the child now implements IBoardWindow instead of ICodeTarget, each of these maps onto a typed method: QueryState, GetAddress, GetBufferName, TrackLabel, TrackScale, ReadBuffer and ClearBufferRead. So I drop the out-of-line SendCode body and define the methods inline in the header. SendCode(int) stays only as a stub returning 0. Track indices become 0-based, so TrackLabel(track) indexes labels directly. Nothing checks the bounds, which holds as long as callers stay within the six tracks.

The codes vector no longer means anything, so it goes. Any test still asserting on it probably needs a look. The board-level test's BoardChild gets the same conversion, and its routing section should call GetBufferName, TrackLabel and TrackScale directly. Tests should still pin down that a trace read increments traceReads and that clearing increments marksCleared.